The JSON writer keeps every byte it produces in its own string until the caller takes it. For large documents, especially when raw values grow as they are re-indented, this costs memory proportional to the whole output. I want to be able to give the writer a BlockWriter and have text go straight through it as it is written, with the same bytes as the string-backed writer. Raw values also treat bytes that are not valid UTF-8 differently from strings written whole; they should get the same replacement-character escaping.

Right now `Writer` appends everything to `out_`: punctuation with `+=`, integers through `to_chars`, strings through `appendQuoted(std::string&, ...)`, and indentation with `out_.append(2 * depth, ' ')`. `raw` strips leading whitespace and hands the rest to `relayout`, which appends into `out_` through a temporary BlockWriter. If the text turns out not to be exactly one value, `raw` shrinks `out_` back to a saved mark and writes `null`. So output only ever exists as one growing string, and `raw` depends on being able to take back what it already wrote.

I want a second constructor that takes a `BlockWriter&` and stores it as `sink_`. When it is set, output goes there and `out_` stays empty. `text()` then returns nothing, and the caller has to flush. Every place that writes to `out_`, apart from strings and raw values, will go through two small `put` overloads, one for a string_view and one for a char, that choose between the sink and the string. That covers commas, brackets, `": "`, integers, booleans and `null`. `key` can just call `string(name)` and then put the separator, because that is the same `beginValue` plus quoting it does now.

The escaping code is the main thing I don't want to duplicate. Instead of writing a second `appendQuoted` for BlockWriter, I'll turn the body into a template over the output type. Tiny `add` overloads will hide the difference: `append`/`+=` on a string, and `append` or `room(1)`/`advance` on a BlockWriter. Both public `appendQuoted` overloads then call the same `addQuoted`, and the string one keeps its `reserve`. The hex escape becomes one six-byte piece rather than a four-byte piece and two single characters, which is cheaper per call on a block writer. Indentation can't use a string fill against the sink, so `newline` will put slices of a constant run of spaces, looping when the depth needs more than one slice.

`raw` is where streaming changes the logic. Once bytes are in a sink I can't resize them away, so the check has to come first. I'll call `valueLength` on the trimmed text, require `n != 0`, and require only whitespace after it. If that fails I put `null` and return. Only after that do I run `relayoutValue` on exactly the value, either into the sink or, in string mode, into a local BlockWriter that appends to `out_` and is flushed. With that, the string-returning `relayout` has no callers left and can go.

On UTF-8: `appendQuoted` already turns undecodable bytes into `\ufffd` and U+2028/U+2029 into escapes. The relayout walker's HtmlSafe path only looks at 0xE2 and passes other high bytes through. It should treat any byte at or above 0x80 as needing care and decode it with `utf8::decode`, so valid runes are copied and invalid ones replaced, the same as `quote`. I'd also like to look at the new overflow accounting in chat exchange handling, which arrives alongside this, to see whether any of it depends on this writer.

Tests should pin down several things. Raw strings with truncated, lone-continuation, overlong, surrogate and out-of-range sequences should give the expected number of `\ufffd`, matching `quote` where the input has no backslashes. A document using every writer call should come out byte-identical between the string and streamed writers in both layouts. That document needs long strings, nesting deeper than one indentation slice, raw text that fails to parse, and an empty object. It should also check that the streamed writer's `text()` is empty and that more than two blocks were emitted. Finally, quoting a long string through a BlockWriter should equal `quote`.